A dry run of `purselog-admin import` today says only how many lines would be imported and gives totals for duplicates and refused lines. Nothing shows what happens to each line. The import now suggests the account, GST and payee from the books, each with a source and a confidence, so the owner needs to see those suggestions before anything is written. Add a per-line report for dry runs, selected with `--lines csv`. It should print one CSV row per statement line, readable in a spreadsheet, with the summary kept apart from it.

At present `cmdImport` builds an `ImportSession` and prints each refused line to stderr. It prints the statement notes with `printf` to stdout. With `--dry-run`, when no line is refused or `--skip-refused` is given, it then prints "would import N (dry run: nothing written)", and in every case it ends with the "imported, duplicates, refused" totals on stdout. The session now carries much more per line: the payee as read from the bank, the suggested payee, the account code, the GST, where the account came from (file, rule, learned, default, user), a confidence, and a ready/check/duplicate/refused status. The command line exposes none of this. The only way to judge the suggester before committing is the GUI grid.

I am adding a `--lines` value option whose only accepted value is `csv`. It is valid only together with `--dry-run`. Reporting the lines of a real write is possible, but it mixes two concerns and would invite people to write without looking. Any other value, or `--lines` without `--dry-run`, goes through `importUsage` with a short problem message and returns 2, like the other bad-argument cases. Requiring the value `csv` now, instead of a plain flag, leaves room for other formats later without breaking scripts. The usage text also needs the new option, and I am re-wrapping that line so it still fits.

Stdout has to be pure CSV so it can be redirected straight into a file. For that reason I am sending the notes, the "would import" line and the final totals through a `FILE *summary`, which is stderr when `--lines` is given and stdout otherwise. Without `--lines` the output is unchanged. Refused lines already go to stderr, so they need no change.

The rows come from a new `printLinesCsv` helper in the anonymous namespace, printed after the notes and before the dry-run summary. It writes a header and then one row per `session.lines()`. Every free-text field passes through `spreadsheetSafeText` and then `csvQuote`, so a payee starting with "=" or holding a comma cannot break the file or turn into a formula. For the date column: when the date parsed, I print the ISO date, which needs no quoting; otherwise I print the raw `dateText`, quoted, so a refused line still shows what was read. The amount follows the same rule: `amount.toString(2)` when `amountOk`, otherwise the quoted `amountText`. Confidence is printed with three decimals. Source and status come from `importSourceName` and `importStatusName`, which are probably already exported beside `refusedLineText`. I am reusing them so the CLI and any other user agree on the words. The new include is `plCsv.h`, for the quoting helpers.

Some edge cases: refused lines appear in the CSV as well, with status "refused", so the report covers every line and not only the importable ones. Duplicates appear too. The dry-run count and the totals still print when `--lines` is on, but on stderr. When refused lines exist and `--skip-refused` is not given, the rows still print, because they are printed before that check; the exit code stays 1 in that case.

A test (`commandLineDryRunLines`) should run the command with `--dry-run --lines csv` against books with a known statement. It should check that stdout starts with the exact header and holds one row per line, with the expected source, status and account code. It should check that stdout holds no summary text and that stderr does, and that nothing was written to the journal. It should also check that `--lines` without `--dry-run` and `--lines foo` both give exit code 2.